Blending sprites into the game frame is slow when the layout is the usual one and nothing is persisted. Each pixel goes through a general per-channel path with a branch, so compositing a frame costs more than it needs to. The blend into the frame alone should be faster, with exactly the same results as now.

Today FrameImage::Blend calls BlendRow<true> for every row whenever the layout is the usual one. That happens even when there is no copy target. BlendRow works channel by channel through the dr, dg and db offsets and branches per pixel on transparency, so the compiler cannot process several pixels at once. I want a word-per-pixel path for the case where the layout is usual and copy is null. It should mask the colour bytes with an endian-aware mask, keep the target's fourth byte, and choose between the old and new word without a branch. The persistence case stays on BlendRow<true>, because it writes two images. Keeping it separate leaves the branch-free loop simple.

The tests I have now use short rows, so a vectorised loop's main body and its scalar tail are never both exercised. I'll add a test with a 37-pixel row blended at offset 2 into a 40-wide image filled with 0x22. The row should have black pixels at irregular spots and a leftover tail. The test checks that only the non-black pixels show, that the edge pixels keep their fill, and that the markers stay intact.